CVelmoDoc has grown too large. It holds the remembered paths and all of the parameter, tone-curve, lens, selective-color and spot white-balance load/save commands directly on the document, next to image handling, previewing and cropping. The side-file behavior should be grouped so it can be reasoned about and tested on its own, apart from the rest of the document. Callers such as the GUI's side-file command table and the feature-file tests should reach it through the document. The behavior itself must not change: the same saves, the same failure reporting, the same recent-list entries and the same remembered paths.

Today the document class declares a DocumentPaths struct in its own header. The struct holds source, parameters, lens, selectiveColors, toneCurve, whiteBalance and the two color-profile paths. The class exposes Paths(), SourcePath() and SetPaths() under a "Paths" section. Beside these sit OnLoadParameters, OnSaveParameters, OnSaveParametersAs, the tone-curve, lens, selective-color and spot white-balance load/save pairs, and probably LoadFreeCurve and ToggleFeature. The implementation lives in DocParameterFile.cpp and DocFeatureFiles.cpp. The header comment says the save commands write the file, add it to its recent list and remember it, or report the failure and change nothing.

The need is cohesion. These commands touch only the paths, the edit state, the host's recent lists and messages, and OnOpenDocument, to which the load commands hand their path. They share nothing with the preview worker or the crop logic. Keeping them on CVelmoDoc makes the class harder to read, and everything that wants a side-file command has to depend on the whole document.

I'll move DocumentPaths and these commands into a SideFiles class in document/SideFiles.h. The document will own a `files` member and hand it out through Files(), in const and non-const forms, the same way it already does with Edit(). The other option would be free functions taking a CVelmoDoc&. That still couples them to the whole document and gives the paths no natural owner. An accessor-plus-member matches the EditState pattern already in the class.

SourcePath() stays on the document because OnOpenDocument and image loading are still document work. It becomes a thin forward to files.Paths().source, so callers of SourcePath() don't change. OnOpenDocument also stays on the document. Since it dispatches side-file extensions, it will have to call into files. SideFiles in turn needs the edit state and the host, and probably a way back to OnOpenDocument, because the load commands hand the chosen path to it. How SideFiles gets those references still needs a look when I write its constructor. Its initialization order relative to `edit` in the member list also needs checking.

Other things change with it. The GUI's kSideFiles table stores pointer-to-member functions, so its load and save members change type to `void (SideFiles::*)` and `bool (SideFiles::*)`. The call site that invokes them must go through doc.Files(). The `DocumentPaths::*remembered` pointers keep working once the struct moves, as long as the new header is included. Tests that call doc.OnSaveToneCurveAs, doc.Paths(), doc.SetPaths, doc.LoadFreeCurve or doc.ToggleFeature switch to the Files() form. Any other callers across the project need a search.

The tests should pin the behavior down through the new access path. Each feature file has to round-trip: the saved flags have to read back as before, the remembered path has to be set, and the recent list has to get ToneCurve, LensCorrection and SelectiveColors entries in order. A save into a missing directory has to return false and produce exactly four messages for the four attempts. It must leave the recent list empty and all four paths empty. A later good white-balance save has to be remembered and recorded. Unusable curve channels have to load as identity records. The side-file open tests should still cover SetPaths clearing the remembered paths and ToggleFeature switching both ways.